The history's pairs files are read in full at startup, and each is read only by its path. Reading should be deferred until the pairs are actually needed, possibly off the main thread. When that later read happens, it must read the very file the index described at startup: the same device, inode, size and modification time. If the file has been replaced or changed in between, it must count as damaged. That entry should then leave the history on its own, with its file set aside, and the other entries should stay and still put back.

Today readOwnFileShared opens the path itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and rejects anything that isn't a regular file or is larger than maxBytes. An empty file returns empty bytes. Otherwise it maps anonymous memory, populates it with MADV_POPULATE_WRITE, fills it with readExactly, and makes it read-only. Every early return has to close the descriptor by hand. The history side now wants to open a pairs file once, fstat it, compare the result against the identity it recorded (dev, ino, size, modification time in nanoseconds), check the magic with pread, and then read the contents from that same descriptor. Reopening by path would leave a gap in which a different file could take the name, so the read has to accept a descriptor the caller already holds.

I split the function in two. readOpenFileShared takes an fd and does the fstat, size cap, mapping and reading, but never closes the descriptor; ownership stays with the caller. That also removes the scattered ::close calls. readOwnFileShared becomes a thin wrapper that opens, delegates, and closes exactly once. Its behaviour for existing callers stays the same. One thing to watch: the magic check uses pread at offset 0, so the file offset doesn't move. readExactly presumably reads from the current offset, which would still be at the start. I should confirm that readExactly uses plain read and that nothing between open and read seeks the descriptor. The header needs the new declaration too.

Tests should cover the deferred TrashMap: it reads exactly once even when several threads ask at once, and an unreadable file, or fewer pairs than promised, reads as none. There should also be an app-level case where an entry's index count is tampered with. After a restart, that entry must drop out, its file must gain a .damaged suffix, and the surviving entry must still put back.